Under regions that write numbers in non-Latin digits, such as Arabic, Persian or Bengali, the reminder time and date fields show and expect those digits. Clicking into the time field does not start typing at the hour, so entering a time like "0930" goes wrong. Rows written by other programs, with a missing value or an unparseable time, make the pages fail instead of showing what they can. Times should be typeable the way people type them, and odd rows should still display.

Today this header declares the time field as 24-hour "hh:MM:ss" starting at midnight, and the date field in the regional short form. Nothing pins the digits, so under ar_EG, fa_IR or bn_BD the fields render native digits. A first click lands wherever the cursor falls rather than on the hour. I want both fields to use Latin digits and the entering click to select the hour. Once the field is entered, a click should still select the section clicked; a click past the end of the text selects the seconds. Both promises go in the comments here. The browse and modify pages call requiredText and requiredDue, which throw AppError on null values or an invalid due. I'm dropping those so rows show empty values, or the stored time text. The content is still line-converted, so I'm declaring setContentText for the pages to share in place of calling setPlainText on withLineFeeds.

The grid should show only the start of each value, because huge contents would make every repaint slow. Tests should cover zh_CN, ar_EG, fa_IR and bn_BD on both the add and modify pages. Each test clicks the time field and types "0930", expecting 09:30:00. It then clicks near the end of the field and types "15" to set the seconds. It checks that the date shows only ASCII digits and that the stored row matches. The old test for rows without a value becomes one that checks odd rows show what they can.